The test helper that reports the first field where two sets of route details differ compares splits on only part of their data and ignores places entirely. Splits now carry a start distance and a cumulative elapsed time at their end, and the details gain a list of named places along the route. A test should flag a mismatch in any of these, not silently pass.

Right now sameSplit checks endM, gainM, lossM, estimatedS and elapsedS. Split now also has startM and elapsedAtEndS, and gainM and lossM become optionals. Those two new fields are not compared yet. The RouteDetails structure also now has a places vector of RoutePlace, and firstDetailDifference has no entry for it. A round-trip or regression check could therefore lose a place or a split start and still report a match. I'll extend sameSplit to compare startM and elapsedAtEndS. I'll also add a samePlace that compares name exactly and compares latitude, longitude, routeM, offRouteM and elevationM through the existing same overloads. elevationM is optional, like elapsedS, so I'm assuming the optional overload of same handles it. That's worth a quick check, as is whether same accepts the now-optional gainM and lossM.

Then places gets listed in the checks table through sameList, which probably also catches a difference in length. I'm keeping the first-difference-by-name approach rather than adding deep equality operators to the types, because the tests want a named field when something fails. Tests should pin down that a differing place name or a differing split startM each produce a reported difference. A pack/unpack round trip should give back an identical places list.